The measurement that compares a run against rewriting files unchanged on many threads uses twice the core count. A real run defaults to one thread per core plus up to four more. The baseline should use the same default thread count as a run, so the ratio it reports is a fair comparison.

Right now the default thread count is worked out inline in ThreadsFor, inside the conversion file's anonymous namespace. It is the core count plus the smaller of the core count and four. Nothing outside that file can reach it. So RewriteUnchanged and the printout in RunMeasurement hard-code 2 * hardware_concurrency instead. On machines with more than four cores that is more threads than a run uses, and the "ratio" line then compares unlike things. I'll lift the formula into a public DefaultRunThreads, declared in the header next to RunOptions, and move its explanatory comment along with it. ThreadsFor keeps the explicit-option path and the clamp to between one and the file count. The threads field's comment can then point at the function instead of restating the rule.

I prefer this to copying the formula into the measurement code, because two copies would drift apart again. The measurement loop and its printf both switch to the function. The format changes from %u to %zu because the function returns size_t. One edge case is hardware_concurrency returning 0. Then the function returns 0, and RewriteUnchanged would start no threads at all, while ThreadsFor still clamps to at least one. That case probably needs a look. A test should pin DefaultRunThreads to cores plus min(cores, 4), and check that a run with threads = 0 uses that count, clamped by the file count.